The two constants that record where the app's configuration path came from ("status" or "default") are named in snake_case. Other constants in the codebase probably use the k-prefixed CamelCase style. Rename them to match that convention so the header and its callers read consistently. Their values and behaviour stay the same.

resolve_app_paths sets paths.source to one of two header constants. When the running instance reports its config path through status, it uses app_paths_source_status, which holds "status". Otherwise it falls back to the folder under roaming and uses app_paths_source_default, which holds "default". Both are inline constexpr const char* declared next to AppPaths. Their lowercase names look like variables rather than constants, which probably clashes with the project's constant naming style. I am renaming them to kAppPathsSourceStatus and kAppPathsSourceDefault. The string values stay exactly as they are, so anything that compares or prints paths.source sees no difference.

I am not adding aliases under the old names. That would leave two spellings for the same thing, and a rename is cleaner. The cost is that every reference has to be updated together, so before the build I still need to search the project for any other uses of the old names, such as tests or output code. No new behaviour needs testing. The existing tests that check source is "status" or "default" should keep passing.